When an X11 call fails (for example, because of a bad window id), the installed error handler silently discards the error. The rest of the program cannot tell that anything went wrong, so callers and tests cannot check whether a window operation actually succeeded. The failures should still not end the process, but they need to become observable.

Right now XErrorSink takes every X error and just returns 0. That keeps Xlib from aborting the process, but it throws away the only sign that a request on Qt's display failed. Because X errors arrive asynchronously, a caller cannot tell from a return value that a grab or a title query hit a dead window. I'll have the sink increment a file-local counter and add ErrorCount() to report it. A caller can read the count before a call, sync, and read it again; the difference shows whether that call produced an error. A plain counter is simpler than recording the last error code, and it is enough for asking whether anything failed.

ErrorCount and QtDisplay need to leave the anonymous namespace and be declared in a header so other code can reach them. I'm adding platform/x11_display.h for those declarations, and that header still needs to be written. The counter is unsynchronized. That is probably fine, since Xlib calls the handler on the thread that talks to the display, but it is worth checking against the std::thread use elsewhere in the file. A test should force an error with a bogus window id, sync, and assert that the count went up.